Many test fixtures each build their own scratch folder: a temp-directory pattern passed to mkdtemp in SetUp, then remove_all in TearDown. This duplicate-dialog test and the other fixtures that copy it repeat the same boilerplate almost word for word. I want one shared way for a test to get a fresh folder that is removed afterwards, so the fixtures lose the copied setup and cleanup and stay consistent.

Right now the DuplicateDialog fixture's SetUp builds a "zantrope-duplicate-XXXXXX" pattern under the system temp path and calls mkdtemp, asserting it is not null. It stores the path with a trailing slash in folder_. TearDown calls remove_all and ignores errors. That is all those two overrides do here, so they can go away entirely. I plan to hold a temp-folder object from the shared testing header as a member, tagged "duplicate", and initialise folder_ from its path plus "/". The stdlib.h include that was only there for mkdtemp then goes too. The same swap applies to the export, log, entries, settings, bookmarks and shell fixtures. Export keeps SetUp and TearDown for its fixed clock. The shell fixture keeps its path without the slash.

Declaration order matters. The temp member has to come before folder_, because folder_ is initialised from it. Members are destroyed in reverse order, so the folder outlives page_, ui_ and driver_ and is removed last. A constructor cannot use ASSERT_NE, so I still need to check how the helper reports a failed mkdtemp. The existing tests in this file should keep passing without changes, since they only read folder_. The helper itself deserves a test: the folder exists while the owner lives and is gone once it is destroyed.